The manuscript page now has to propose download names itself: for saved states and for the PDF summary, so the window's save dialog can offer them. That logic sits inside the routes layer, where page-building code outside the routes cannot reach it cleanly. Move it somewhere shared. Route callers must keep their current names and behaviour.

Today the routes header declares safe_filename, summary_download_name and state_download_name. Their bodies live in the route source files. safe_filename replaces characters Windows refuses with "_", trims surrounding whitespace, strips leading and trailing dots, and falls back to "rukopis". The new manuscript_page overload in the app layer needs state_download_name and summary_download_name to annotate save_history entries and the summary link. Calling into routes from the app layer would invert the dependency, so I move the three functions into app/download_names.hpp under a download_names namespace. I don't want to rewrite every route call site, so the routes header includes the new header and pulls the names in with using-declarations. That keeps existing unqualified calls in skribon::routes compiling unchanged.

The old definitions must go from the route sources, or they will clash with the using-declarations. The new source file needs the Regex and UTF-8 helpers. Tests should pin the exact outputs. One example is "Kniha (stav 2024-03-05T14-07-09).docx", with colons turned into dashes. Another is the " – shrnutí.pdf" suffix. A third is the "rukopis" fallback for an empty or all-dots name.